A template file stores only the numeric id of its own offer in the order database. If a template is brought over from another program folder, that id can match an unrelated offer in this database. When the template is opened, that offer's positions get copied in as though they were the template's. The substructures would then load from data belonging to someone else.

Opening a template should take an offer only when it really belongs to that template. Otherwise the template should load as it does today when the stored offer is missing: a new offer, with a message. Templates saved by older releases should keep working.

Right now the template interface has three steps. `KopieFuerVorlage` hands a saving template a fresh copy of the current offer's id. `VorlagenangebotUebernehmen(idVorlage)` copies whatever offer has that id once a template is opened. On the database side, the copy happens whenever `VorgangKopieren(idVorlage)` succeeds. Nothing links the offer to the template file that names it, so an id from a foreign folder that happens to exist here gets accepted.

The template already has an identity, `Vorlagenformat::Kennung`, which is derived from the file's bytes. I want the offer to record that identity. The other option, checking offer contents against the template, has nothing reliable to compare.

I'm adding a hook, `VorlageGeschrieben(idAngebot, kennung)`. The saver calls it before the file exists, and if it raises, the template is not written. That order matters: the file must never name an offer that does not know it. I'm also adding `GehoertZurVorlage(idAngebot, kennung)`. `VorlagenangebotUebernehmen` will now also take the kennung. The defaults keep the installed-nothing behaviour: they record nothing and treat every offer as the template's own. `AngebotsVorlagen` forwards all of these to the FeDiFunktionen side.

On the database side, `NeuerVorgang` and `VorgangKopieren` mark the new offer as a working offer through Vorlagenkennungen, so it belongs to no template. When an offer carries no mark at all, it probably comes from an older release and is still taken by id alone. That keeps old templates opening. During takeover, an offer that belongs to another template raises inside the TryStep. The existing path then reports "nicht vorhanden" and falls back to a new offer. I also have to find the serialisation caller so it computes the kennung and passes it both when saving and when loading. That code needs a look.

The round-trip test should check three things. First, the offer is told about the template before the file exists. Second, the kennung it receives equals `Vorlagenformat::Kennung` of the bytes written. Third, opening passes the same id and kennung on to the takeover.